A client that sends a chunked request body slowly ties up a worker thread for the whole upload. A handful of such uploads can take every worker, and then even quick script requests wait behind them. Slow heads and trickling clients already cost no worker, and chunked uploads should behave the same way. The server should collect a chunked body before any script runs. Scripts should still see the decoded body with its length. Other requests should keep being served while slow chunked uploads are still arriving.

Today the worker decodes a chunked body inside serve(). It calls HTTPChunkedBody::read on the connection under its receive timeout, preloads the decoded bytes, sets contentLength and drops the Transfer-Encoding header before calling handle(). The decoding is correct, but it waits on the client from inside a worker. A client that sends one chunk and then pauses keeps that worker blocked for as long as the receive timeout allows. Enough such clients exhaust the pool.

I am moving the decoding onto the event loop, where heads are already read without blocking. After routing decides a request needs a worker, a chunked request first passes through a new BODY phase instead of going straight to TO_WORKER. In that phase the connection waits for EPOLLIN, feeds each block into an HTTPChunkedBody decoder, and runs under the same deadline as the head. When the body is complete, it stores the plain body in `early`, sets contentLength, removes Transfer-Encoding and hands the request to a worker. This reuses the existing feed() decoder and the existing tick and deadline handling. A separate reader thread or a per-worker timeout would still occupy something per slow client. Only chunked bodies are handled this way, because the script still reads other bodies itself as it takes them.

There are several edge cases. Bytes that arrived together with the head have to be fed to the decoder first. The whole body may already be there, so no read is needed at all. A timeout in BODY is answered like a slow head. A malformed body produces a failure answer. A client that closes before the body is complete is simply closed, because nobody is left to answer. Once the worker no longer decodes anything, the static read helper and the YSocket include in HTTPChunkedBody go away, and the worker stops including the chunked header.

The test handler needs one change. GateHandler's "/read" loops until read() returns zero. When the body reaches the worker already decoded and the connection stays open for keep-alive, that loop would block in the next read after the body. So it should read exactly request.contentLength bytes and stop early only on a zero read. The comment on the class should then say it reads its body rather than the whole body.

The two stop tests that pin a worker inside a body read currently use a Content-Length of 10. I will raise that to a length large enough that the body clearly cannot be read before the script starts, and reword the comment to match. That keeps the tests about a worker stuck in its read and independent of how much is read ahead. In the test where every worker is busy, a worker may pick up the waiting connection once the holders leave. It would then sit in the gate regardless of the shut-down socket. I will release the handler before stop so that the stop does not depend on that wait.

The new test is the important one. It opens twice WORKER_COUNT connections, each posting to "/read" with Transfer-Encoding chunked and sending only the first chunk. While all of those are pending, a plain "/wait" request must still get "W", and mostInside() must be 1, which shows that no upload reached handle(). Each upload then sends its remaining chunk and the terminator and must be answered with "W". Finally the server has to stop cleanly within its limit.